The supernodal LDLT fails only on a pivot that is exactly zero. A singular system, such as an unanchored grid Laplacian, usually leaves a last pivot that is a tiny rounding rather than zero, so it factorises "successfully". The result is meaningless, or the solve later yields infinities or NaNs. Such systems should be reported as a failed factorisation, and the header should document what counts as zero.

Today factorizeFront rejects a pivot only when it equals 0.0f. The simplicial LDLT behaves the same way, and the header says so. A singular system rarely leaves an exact zero, though. Take a 3×3 grid Laplacian with no anchor: in the supernodal order of operations its last pivot comes out as leftover rounding. The factorisation then passes, and only checkFinite might catch the damage later.

I will make the zero test relative. A pivot counts as zero when |d| is at most a small multiple of float epsilon times its own diagonal matrix entry, taken before any child updates. I use 16 epsilon, which is a few roundings. A scale relative to the entry keeps badly scaled but regular systems passing. Negative pivots must still pass, since indefinite systems are factorised. The diagonal entries are saved in factorizeNode once the matrix values are scattered into the front, before the children's updates, and passed to factorizeFront.

The header comment needs updating to state the new rule. The comment on checkFinite in the other file and the overview comment in the other header need the same update. A test should add the singular 3×3 grid Laplacian to the zero-pivot cases for both methods. It should check that the factorisation fails and that a solve afterwards fails too.